Chip selection works out a part's main flash size, its layout and its data-flash window from a size letter inside the model name. It does this for the AutoChip, Meiren, LCM, CmSemi, Silergy and Toshiba families. Today only a few names are checked, and no one confirms what each size letter gives, or what happens with a letter a family's rule does not list. A wrong size means a wrong download size and a wrong end address on real chips. Every size letter, and one unlisted letter per rule, should be pinned to its expected main flash and layout.

The selection path reads one character of the model name to pick the flash size for several makers. For AutoChip it does this for the AC78010/012/013 names, the AC7811 names and the AC78406 names. It also does it for the Meiren MR88F705 names, the LCM32F037 names, the BAT32A237 names, the SA32B1x names and the Toshiba TMPM4KNF names. The tests around it cover short names and unlisted names falling back safely, and they check things like erase flags. Nothing walks through each size letter and checks the full result: subtype, where main flash starts, how big it is, where it ends, how much is downloaded, and the data-flash window. A mistyped size constant for one letter would go unnoticed until someone programs that part.

I want one table-driven test. Each row gives the maker, the position argument SelectChip takes, the name, the expected subtype, main start and size, and the expected EEP start and end. I loop over the rows with a SCOPED_TRACE on the name. A fresh model for each row keeps the rows from leaking state into each other. I prefer this to one TEST per name because the rows stay side by side, and a missing letter in a family is easy to spot by eye.

I think the position value is the entry's place in the maker's list, and for some rules it probably matters as much as the letter. So I pass the position each name actually has where I know it, and 0 for the letters a rule does not list. The fallback rows carry the real design question. AC78013xExx should land on 0x20000, AC7811KBxx on 0x40000, AC78406xHxx on 0x80000 and MR88F705AI on 0x40000. LCM32F037K9xx should land on 0x20000, BAT32A237KK48xx on 0x40000 and SA32B18xx on 0x80000. Each of these except LCM32F037K9xx and BAT32A237KK48xx is a size the family already uses, and none is zero or garbage. I need to check the selection code to confirm that each of these is the intended default and not an accident. For Toshiba the rows are the Y and W letters, at 0x40000 and 0x20000.

The layouts differ by family. AutoChip 78010-style and AC7811 parts, and the LCM parts, put main flash at 0x08000000 and have no EEP. I mark the EEP bounds with the file's existing N marker for those. The AC78406 parts start main flash at 0 and put EEP at 0x01000000 up to 0x0101FFFF. Meiren EEP runs from 0x1FFFE000 to 0x1FFFF9FF, with the MR88F002 name taking subtype 4. CmSemi's window is 0x500000 to 0x5005FF. Silergy's is 0x20020000 to 0x2003FFFF, with subtypes 0, 1 and 2. Toshiba's is 0x30000000 to 0x30007FFF, with subtype 0x20. AC7811 rows use subtype 1 and AC78406 rows use subtype 16. I name the repeated addresses as local constants so the rows stay readable.

Beyond the size, each row should confirm that SelectChip returns true and sets ChipSelected to 1. It should confirm that MainFlashEnd equals start plus size minus one, so an off-by-one in the end address shows. It should confirm that DownloadSize equals the main size, since that is the number the download chain actually uses.

No production code needs to change for this if the current selection already gives these values. If a row disagrees, I look at that family's rule before deciding which side is wrong. Other tests around the data-flash chains and serial numbers are changing alongside this one, but they do not touch the selection rules.